The engine and the parameter model hold their delay and reverb sends through a type named ZuEffect. That name says nothing about the role these objects play for the engine. They should be referred to by a name that describes them as send effects, so the engine's dependencies read clearly.

Today Engine::attach takes two ZuEffect pointers, one for delay and one for reverb, and stores them in delay_ and reverb_. ParameterModel takes a ZuEffect reference for the reverb, and its source file includes effects/ZuEffect.h. The engine never relies on anything concrete about these objects, only on the role they fill as targets of the sends. So I want it to depend on a type named for that role, SendEffect, declared under engine/ next to SendBus, instead of a concrete effect header.

The forward declarations in Engine and ParameterModel, the attach signature, the member pointers, the ParameterModel constructor and its reverb_ reference all switch to SendEffect. The include in the ParameterModel source moves to engine/SendEffect.h. I still need to check how SendEffect relates to ZuEffect, either as an interface it implements or a rename, and to update whatever calls attach and builds ParameterModel. This is a type change only, so a build check is enough, plus a smoke test that configureEffects and recompute still reach both effects.